Every parameterized test in the suite defines its case struct with its own name field, sometimes `name` and sometimes `what`. Each also has its own PrintTo overload and its own lambda that turns that field into the gtest instance name. The file-system fault tests are one example. The same three pieces are copied into many files, they differ only in the field's name, and every new parameterized test has to copy them again. I want one shared way for a case to carry its name, so that printing and naming instances work the same in every suite and cannot drift.

Today FaultCase holds a `const char* what` next to its tmpfs size, input builder, fault function and expected Fault. A free PrintTo writes `what`, so gtest shows the case name in failure messages instead of a byte dump. The INSTANTIATE_TEST_SUITE_P call passes a generic lambda that wraps `info.param.what` in a std::string. The skip messages in the test body also print `c.what`. Most of the other suites follow the same pattern with a field called `name`. Copy-paste is the cause, and the mix of `what` and `name` shows it.

I plan to give the test support code a small NamedCase base that holds the name, along with a PrintTo for it and a CaseName function usable as the name generator. FaultCase then inherits from NamedCase, its own field and PrintTo go away, and the instantiation passes CaseName. Inheritance keeps the brace-initialised case lists as they are: under C++17 aggregate rules the base is initialised first, so the leading string literal still fills the name. This holds as long as NamedCase stays a plain aggregate with no user-declared constructors. I still need to check that the project builds as C++17 or later. It is probably better than a wrapper template, which would change every call site. Because gtest looks up PrintTo by argument-dependent lookup, the overload for NamedCase has to live in NamedCase's namespace, and I should confirm that gtest still picks it for a derived case. `what` becomes `name`, so the two GTEST_SKIP lines have to change too.

The same edit goes into every suite that uses the pattern. There is no new behaviour to test. The check is that the instance names stay the same, for example "InputRewrittenInPlaceDuringTheRun", and that failure output still prints the case name.